The View Road Data tab can graph a road only as volume or occupancy, as color grids or contours. Traffic engineers also want to see speed along the road over the day, because occupancy alone does not show where traffic is slow. Speed comes from volume and occupancy and depends on an assumed vehicle length, so the user needs to pick the unit (km/h or mph) and set that length. The road data should also export as a table, next to the existing CSV export, so it can be used in other tools.

Today makeRoadControls builds the road list, the two station lists, four graph buttons (Vol Color Grid, Occ Color Grid, Vol Contour, Occ Contour), a note, and the "Create csv file" button. roadTab lays the graph buttons out in a two-by-two grid. Below the grid it puts Label11 and btnCSVfile, the latter left-aligned. chainTabOrder runs from the road list to the CSV button. Nothing on the tab lets the user ask for speed, choose its unit or give a vehicle length, and there is no second export.

I want two more graph buttons, Speed Color Grid and Speed Contour, as a third row of the grid so they sit under their volume and occupancy counterparts. Speed also needs two settings: a unit combo holding "km/h" and "mph", and a double spin box for vehicle length, in metres for km/h and in feet for mph. I'll build these widgets and their labels in a separate helper, makeSpeedControls, in speed_controls. The graph selection also has to read them (readSpeedSettings), and changing the unit has to update the length (changeSpeedUnit). Keeping the construction there means this file only places the widgets. I'll call it from makeRoadControls between the graph buttons and Label11, so the creation order follows the tab.

For the layout I'll put the unit label and combo, a small spacing, and then the length label and spin box in one horizontal row under the graph grid, with a trailing stretch. That keeps the row compact. The new "Export table..." button goes beside "Create csv file" in a shared row with a stretch, replacing the old left-aligned placement. The stretch keeps both buttons at their natural width on the left. This file now uses QDoubleSpinBox for the new spin box, so it includes that header.

Tab order should follow the layout: the four existing graph buttons, then the two speed buttons, then the unit combo and the length spin box, then the CSV button and the table export. The MainControls struct needs the new pointers. The window has to connect btnExportTable to the table command, connect the combo's currentIndexChanged to the unit change, and connect the two new buttons as the SpeedColorGrid and SpeedContour graph kinds. The grid style probably needs a fixed range and a gap colour, because some cells will have no speed to show.

The view-button tests should include the two speed buttons in the road set and expect them to open "frmSpeedColorGrid" and "frmSpeedContour" with their titles. Because there are now eight graph windows, the index of the second-click window moves. A numeric check should pin the derived speed: one lane of 5 vehicles a slot at 10 % occupancy, 600 an hour, gives 40.2 km/h at 6.7 m, and both speed windows should hold nine grid points.